When nothing arrives, neither datagrams nor capture frames, the health panel still shows zeros and "OK". That looks like a healthy link. It should say "no data" once about a second passes with nothing, so a dead source is obvious right away.

Today ReceptionHealth::sample works out rates from the change between the previous counts and the current ones, plus the time since the last device packet. Nothing in the figures tells a silent link apart from a healthy one, so the panel line reads as all zeros followed by "OK". I want a flag in HealthFigures that becomes true once neither datagrams nor framesReceived have changed for a set time, which I'm making one second. I could compare the rates against zero, but one sample with nothing new is not yet a gap. Samples come about once a second, so I date each arrival to the first sample that sees the counts move. That means "no data" never shows while data is still flowing, and it shows at most one sample late.

Counting frames matters because a capture delivers frames without any datagrams. Calling reset() (at the start or on Clear) should give the data a second from that moment before it counts as missing, so reset sets the arrival time as well. The panel's line() has to say "no data", and also give the lost count when that count is nonzero. The live test that currently expects "OK" right after the start must instead wait for "no data". A unit test should cover the grace period after reset, the point one second after the last change, and a change in frames alone clearing the flag.